When the main window is made narrow, the "last refresh" status text in the row under the grid gets cut off or runs into the "IntraDay Charts" link and the "SIMULAATTORI" label beside it. At the smallest allowed width, the controls above the grid can also collide and the scan button gets clipped. The status text should stay fully readable at any allowed window width, moving to a second line instead of being truncated. The window should not shrink to a width where any of these controls overlap or get cut.

Right now layOutMarketControls gives lblLastRefresh a single 270-twip-high line starting at kLastRefreshLeft. Its width is the window width minus kLastRefreshLeft minus a hard-coded 4400, with a floor of 3200. The 4400 stands for the room taken by the links on the right, but nothing ties it to where those links are actually placed. The label also doesn't wrap. In a narrow window the 3200 floor makes the label wider than the room that is really free, so it pushes into the links, and any text past one line is cut.

I'll name the links' room as a constant, kLinksWidth, set to 3900, so the label's right edge comes from the same figure the links use. The comment will note that the links are placed after this from the same width. I'll also lower the floor to 2400. To keep long text readable rather than chopped, I'll turn on word wrap, align the text top-left so one line sits where it does today, and make the label 560 twips high so a second line fits. I prefer wrapping over eliding, because eliding hides the refresh time, and that time is the whole point of the label.

The floor only comes into play at small widths. So in another file the window's minimum width goes up from 9000 to 10500 twips, which keeps the scan button, whose left edge is at 9720 twips, from being cut. The positioning code for the links probably needs a check that it really uses kLinksWidth-consistent geometry. A test should resize to the minimum width and assert that lblLastRefresh's right edge stays left of the links, and that a long string wraps within the 560-twip height.